A one-word meaning search does the same index lookup twice: once as the whole phrase and once as "every word", which for a single word is the same query. That doubles the cost of the commonest kind of search for no extra results. One-word searches should read the index only once.

`FoundInWordIndex` builds one phrase per word, then always returns two lists. The first is `RowsWithPhrase` on the joined words. The second is `RowsWithEvery` on the per-word phrases. `RowsWithEvery` with a single phrase just calls `RowsWithPhrase(phrases[0], limit)`. So when there is one word and its phrase equals the whole phrase, the second list repeats the first and costs the same again. I'll compute the whole phrase once. When `each` has one entry equal to it, I'll return only the phrase rows. I compare the phrases rather than only counting words, so the shortcut is taken only when the two queries really are the same. An empty word list still takes the usual path.

The result then holds one list instead of two. Every caller of `FoundInWordIndex` still needs a look, to make sure it iterates over the lists rather than assuming a second one exists. Tests should check three things. A one-word query gives the same rows as before, now in a single list. A multi-word query still gives both lists. A limit of zero or less still clamps to zero.